When the clock's answer to one setting arrives late or echoed, the worker can confuse it with the awaited one. A line such as "PTA:1" while "TA:" is awaited gets trimmed to "TA:1" and accepted as the wrong setting. A lower-case header the parser itself takes, such as "ta:1", is also rejected. The worker should accept exactly the answers the parser would store for the awaited setting, so values do not end up in the wrong place.

Today GeneralWorker searches for the awaited header with a plain strAnswer.find(strHeader) and erases everything before the match. It then accepts the line only if StartsWith(strHeader) holds and ParseResponseString succeeds. The substring search is the cause of the bug. "PTA:1" contains "TA:" at position 1, so the pulse-type answer for channel A loses its "P" and is stored as "TA". StartsWith also compares case-sensitively, yet the parser ignores case for whole headers like "ta" and "model" and for the channel letter in "PTa". The worker's test and the parser's test therefore disagree.

Rather than patch the find with ad-hoc checks, I want one rule table in parser order. From it, FindAwaitedAnswer finds the header that names the awaited setting but skips one that is the tail of another header ("P"+"TA:"). IsAnswerTo checks that the text's own header names that setting. Echoes like "9TATA:1" and a refused line before the answer ("PTA:1TA:0") must still be cut correctly. Tests should pin positions and acceptance for each of these cases.